The record layout lives in two places: the field rules, and a separate layout table copied from them at startup. Encode, decode, the simulator and the tests read the copy. They should all read one table, so offsets, widths and names cannot drift apart and no static-initialisation copy is needed.

Right now kConfigLayout is a global array of FieldLayout. It is filled at static-init time by MakeConfigLayout, which copies offset, width, fill, upperCase and the name from each entry of kFieldRules. That copy is the only reason FieldLayout and kConfigLayout exist. It also means code that runs during another translation unit's static initialisation could see an empty table. RecordCodeAvailable appears to guard exactly that case by checking for a zero width. The clean fix is to drop the copy and have every reader index kFieldRules directly. Making kConfigLayout constexpr would be the other option, but it would keep two parallel types describing the same thing.

In this test, the per-field check that the layout matches the rule becomes a comparison of kFieldRules against the rule itself. That probably turns it into a tautology, though it is harmless. The rest of the test still pins the real invariants: offsets run in order, each width fills its window, and FieldForKey resolves every key. Everywhere else, displayName becomes name. EncodeField takes a FieldRule, and the decoders read FieldRule entries. Each user now needs to include FieldRules.h, because ConfigRecord.h no longer declares the layout.